The benchmark puts each side's median time as a ratio to the floor, but it never says what ratio we are aiming for. Whoever reads the output has to remember the targets and work out for themselves whether a build is good enough. It also records nothing about how busy the machine was, so a slow result on a loaded box looks the same as a real regression.

Each trim and analyse line should state its target share of the floor and say plainly whether it was met. The heading should show the machine's load at the time of the run.

Today `compare` runs every `Side` for `Rounds` rounds, turning the order round each round. It takes the median of each side's times and prints one line per side: the median in milliseconds and that median divided by the floor, which is the last side. There is no judgement in the output, and nothing about the conditions of the run. The targets live only in people's heads, and a run made while something else hogs the CPU cannot be told apart afterwards.

I will give `Side` a `goal` member: the largest ratio to the floor that side may reach. It defaults to 0.0, which means the side has no goal. The floor entries are brace-initialised with only three members, so they pick up that default and need no edits. The trim sides get 0.65 for `--jobs 1` and 0.40 for `--jobs 2`, and analyse gets 0.10. Each line then gains a suffix such as "goal <= 0.65: met" or "NOT met". The suffix is an empty string when the goal is zero. The comparison is `ratio <= side.goal`, so a side that lands exactly on its goal counts as met. I compute the ratio once and reuse it for both the printed number and the verdict, so the two cannot disagree. The suffix is built and substituted as a finished string with no `%` markers of its own, so chaining it as the fourth `arg` does not disturb the other placeholders.

I considered making a missed goal fail the program by having `compare` return false. I am not doing that. Timings on a shared or busy machine are noisy, and a benchmark that exits non-zero on a noisy run would be more annoying than useful. `compare` keeps returning true and the verdict stays informational. That is also why the load average belongs on the heading line. I read the first three space-separated fields of /proc/loadavg, which are the one-, five- and fifteen-minute loads, through a small `loadAverage` helper using `QFile`, which needs its include. Where the file cannot be opened, as on a system without /proc, the helper returns "unknown" rather than failing.

This is a measuring tool rather than tested code, so I will check it by running it. The heading line should carry three load figures. The two trim lines and the analyse line should each show their goal with a verdict, and the floor lines should end without a suffix. It is worth confirming once that a ratio just above a goal prints "NOT met".